The find-in-files search reads each project file whole into memory, and only afterwards cuts the text at its first zero byte. A binary file can be megabytes long with a zero byte near the start, yet all of it is still read from disk, which wastes time and memory on content that is never searched. The read itself should stop at a file's first zero byte, where a text file's content ends, and never take in the rest. Files with no zero byte should still be read in full.

Today ReadWholeFile opens the file, takes its size, sizes the FileBuffer to that many bytes, fills it with one ReadFully loop that keeps calling read until the size is reached or the file ends, and closes. FileSearcher::SearchBytes then cuts the view at bytes.find('\0'). So a large binary file costs a full read and a buffer as big as the file, and then almost all of it is thrown away. The cut belongs in the read. The function gets a new name, ReadFileText, because it no longer reads the whole file. I replace ReadFully with ReadSome, which makes a single read and retries it on EINTR. The loop then checks each piece for a zero and stops at the first one, truncating the buffer there. FileSearcher::SearchFile can hand the bytes straight to a new SearchText that skips the find. SearchBytes keeps its cut and forwards to SearchText. FileBuffer also moves into its own header, and the header comment has to describe the new contract.

The edge cases are a zero at offset 0, which must give empty text, and a zero far past the first piece read, which must give exactly the bytes before it. Files with no zero must still come back whole, including one of 70000 bytes and an empty one. The zero terminator has to sit right after the kept bytes. The shrink and grow behaviour and the empty buffer on failure stay as they are. Every caller needs the new name: the shared failure helper, the Windows tests, FileSearcher::SearchFile and the benchmark.

The test keeps one FileBuffer across two passes. It checks "ab\0c" gives "ab" with '\0' at data()[2], a 3,500,000-byte file with a zero at 2,600,000 gives exactly the prefix, and "\0abc" gives empty.